The tag dumps (memo and trace) write every line as raw bytes. Names, VRs and values come out exactly as stored. That works for a Windows-1252 reader, but a front end that expects UTF-8 gets broken text whenever a data set declares a Specific Character Set (0008,0005) such as ISO_IR 192, ISO 8859-5 or ISO 2022 with Japanese sets. Items that name their own set make it worse. I want an optional UTF-8 form of both dumps. It should decode text values by the set in force for each element, including per-item sets, and flag a character set it does not understand. The existing byte output should stay as it is.

Today DumpList and TraceInto build each line from LookupTagName, VrText and PrintableValue and hand the bytes straight to the sink. Nothing in this file looks at (0008,0005). So a PN in ISO 8859-5 or a JIS-escaped name prints as raw bytes, and a caller that wants UTF-8 cannot tell which set produced which bytes. It only sees lines, not the elements behind them. The choice of character set has to happen here, while the walk still knows which item an element sits in.

I plan to add a DumpText choice to DumpTagsToMemo and DumpTagsToTrace rather than write a second dumper. The byte output stays the default. I will thread a shared pointer to the current CharacterSet through the recursion, with null meaning "bytes as they are". Each list or item level gets its own CharacterSetScopes, seeded from the outer set. Scopes->Take(e) returns the set that holds for that element, so an item that carries its own (0008,0005) switches only its own elements. The next item falls back to the enclosing set. A single global "current set" variable would be simpler, but it could not restore the outer set after an undefined-length item ends. It would also leak an item's set into its siblings.

Inside a line, only text-kind VRs (TextKindOf) go through ValueToUtf8 with the real set. Dictionary names, VR letters and non-text values (binary values rendered by PrintableValue, and UIs) are read as Windows-1252 via Cp1252ToUtf8. That matches what the byte form meant before. This gives me a useful invariant. With no (0008,0005), or with ISO_IR 100, the UTF-8 lines should equal Cp1252ToUtf8 of the byte lines, control characters included. I am not stripping escapes or C1 bytes. That stays the caller's business.

When the set has a non-empty Warning(), the (0008,0005) line is followed by a line "Warning: …" at the same indent. I do this in both forms. In TraceInto it is pushed after the element's own line. The trace path currently goes through ElementTraceLines. That entry point keeps passing null, so existing callers see no difference. DumpTagsToTrace will call TraceInto directly with the scope's set. Nested defined-length containers in TraceInto need their own scopes too, seeded from the container's set. Fragments keep their FragmentTracker handling, and I compute the fragment flag before taking the set. LookupTagName now returns into a std::string, so the Format calls need name.c_str().

Callers of the two dump functions outside this file need checking. The C API wrappers keep calling without the new argument, so the declarations probably need DumpText to default to Bytes. I will also add DumpTagsToMemoUtf8 and DumpTagsToTraceUtf8 exports that pass DumpText::Utf8. The header comments should say what those exports produce.

Tests should pin the Windows-1252 equivalence for the empty and ISO_IR 100 cases, in both memo and trace, using a name with high bytes, 0x80/0x81 and an escape sequence, plus an OB value. They should also cover a UTF-8 data set holding an undefined-length sequence whose first item switches to ISO_IR 144 and whose second item returns to UTF-8. A defined-length sequence should hold an ISO 2022 IR 87 item and an item naming an unknown set. That checks the decoded names, that the set reverts after each item, and that the Warning line appears. A trailing UT after the sequences confirms the top-level set is still in force.